Adding an enterprise on the setup form's Enterprises page goes wrong when the farm data file can only be read. The attempt fails partway: the user gets an error report instead of a clear message, and the next enterprise code is used up even though nothing was stored, so a later add skips a number. When the file takes no writes, the page should refuse the name with a plain information box that names the file and the enterprise. It should store nothing, raise no error report, and leave the code counter alone so the next successful add takes the next code.

Today `AddEnterprise(frm_setup&)` asks for a name with `InputBx`, trims it to `kNameLength`, bumps `s.gLastEnterpriseCode`, and then does `AddNew`/`Update` on the data control's recordset. If the control reads the farm file through a connection that takes no writes, the `Update` probably raises. The outer try turns that into an error report. By then the counter has already moved on, so a later add skips a code. The user never learns why the add failed.

The fix needs a write path that can say whether the row went in, and the counter must only move when it did. I want that logic outside the page. `SetUpEnterprises` and `ValidateEnterpriseRow` hold the same enterprise rules inline: adding the `--- none ---` row at code 1, scanning every row for the highest code, filling the season list from `Enterprises` codes above 96000, and giving a code-less row the next code and a name-less row `NULL`. I am moving these into the core enterprises module as `EnsureEnterpriseRows`, `SeasonEnterprises`, `AddEnterprise(session, db, name)` and `CompleteEnterpriseRow`. The name length and the none code become shared constants there (`kEnterpriseNameLength`, `kNoEnterpriseCode`). The page keeps only the form work: the input box, message boxes, grid focus and list filling. `AddEnterprise` returns a result whose `added` tells the page whether to show the refusal box.

I will not keep writing through `dat->Recordset()`. The core add takes `dat->Database()`, so it writes through the same connection the control reads with. A read-only connection is then what actually refuses the write, rather than some separate handle that happens to be writable. The trade-off is that the control doesn't see the new row by itself. I refresh it and then `MoveLast`, which relies on rows coming back in the order they were added. The record source has no ORDER BY, so that assumption should hold, but it deserves a comment. Before writing, I call `dat->BeforeAction(vbDataActionAddNew)`. That way the row being left is completed, just as the control's own add-new would complete it through the validate handler, and if that step refuses, I stop.

The refusal box goes through `TranslateText` with the database name and the entered name as arguments, styled as information. It is shown only when the add was refused. Other failures still reach the outer reporting. For setup, I open a separate database, scope-close it, ensure the rows, and fill `lst_enterprise` before `dat->Refresh()`, so the grid sees a none row that may have just been added.

Edge cases to check. The core add must still trim the name to the length limit, since the page no longer does. `CompleteEnterpriseRow` must keep returning quietly when the current row was just deleted (`kErrRecordDeleted`) and when the recordset is at BOF or EOF. It should return true exactly when the name was missing, so the page shows its "Need to enter an Enterprise name" box. `IsNoneRow` now compares against the shared none code, and deleting keeps sparing that row.

The test should open the page, point `dat_enterprises` at a read-only connection, refresh, and answer the input box. It should then pin that the stored rows are unchanged, `gLastEnterpriseCode` stays at its old value, exactly one box appears whose prompt contains both the file name and the entered name, and there are no reports. After switching back to a writable connection, the next add should take the very next code and the grid should land on it.